When a shader module is compiled for SPIR-V, its struct and block types still reach the SPIR-V generator in their plain GLSL form, and SPIR-V output needs them organized first. Targeting SPIR-V should produce modules whose struct types are ready for the generator, and GLSL output should stay exactly as it is.

Right now `Compiler::finalize(Stage &, Mode)` ignores its mode. It only merges the stage's texture and uniform block bindings into `module->shared`, where the first stage in stage order that names a binding decides it. SPIR-V generation is now reachable through `get_combined_spirv`, which runs `SpirVGenerator` over the whole module. So any reshaping of struct types that SPIR-V needs has to happen before that, and only when compiling for SPIRV. Doing it in finalize keeps it per stage and after optimization. That way the optimizer's passes, and any later restarts, work on the unchanged tree.

I am going to name the mode parameter, and when it equals `SPIRV` I will run `StructOrganizer().apply(stage)` before the binding merge. The pass lives in its own header, so I need to add that include. The GLSL path must stay byte-identical. A test should compile the same source in both modes and confirm the GLSL formatter output does not change, and that SPIR-V generation of struct-using shaders succeeds.